The subject tree's loading calls still use inherited names such as Create_Folders, Get_Subjects and Get_vSubjects. Shared state and dialog helpers also sit under a generic app folder. We want ordinary camelCase names and clearer include locations across the codebase, so readers and tests can find things easily.

This test builds a SubjectTree and fills it the way the learner's program does. It calls Create_Folders, then Get_Subjects, then Get_vSubjects, and checks that no message box appeared. It includes AppState and Dialogs from the app folder. The project is renaming these methods to createFolders, loadSubjects and loadVirtualSubjects. AppState moves under state and Dialogs under widgets. So this file has to follow, or it will not build. I keep the three calls in the same order, because the folders must exist before subjects are added to them. The Dialogs::setHandlerForTests hook keeps its name.

Other callers need the same treatment. Probably that means the bad-files test, the activity-launch benchmark and the virtual subject editor test. There, TreeFolders_NodeClick, btnAct_Click and the Tag_Item/tagField lookups get new names too, with tag lookups going through SubjectNode::of. In this test, only the includes and the three calls change. The assertions stay as they are, so the test still checks that the tree shows the course in the learner's language with no messages.